Deleting a dataset cannot be stopped once it starts. With a large dataset, the cascade through failure times, estimates and predictions can run a long time. Users need a way to cancel it, leaving the project unchanged and seeing a clear message that they cancelled it, not a generic deletion error.

Today DeleteDataSet opens a Transaction. It looks up DataSetID by DataName in one scope. Outside that scope it runs the DELETE, which cascades through the relations, and then commits. Any DatabaseError ends in kDeleteFailure, and nothing is changed. There is no way to interrupt it. The import path is getting the same treatment through a CancelWatch tied to a caller's atomic flag, so I'll use that here too. I won't add a separate cancel mechanism. I'll give DeleteDataSet an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still compile. RemoveDataSet in the other header has to pass the flag through.

The watch lives for the scope it is declared in, so I'll move the DELETE inside the lookup scope, next to the SELECT. That way the cascade is the part it guards, and the commit stays outside. I'm assuming that a stop surfaces as DatabaseError. In the catch, if the flag is set, I show "The deletion was cancelled by user action" as Information and return false. The uncommitted Transaction should then roll back, which I still need to confirm. A true engine failure with no flag set still shows kDeleteFailure. Tests should cover three cases. First, a flag already set means nothing is deleted and the cancel message appears. Second, a null flag behaves exactly as before. Third, a missing name still gives the failure message.